A text box showing a one-line ellipsized label pays twice on its first frame. After the paragraph is laid out at the width offered, the render object asks for the text's maximum intrinsic width so it can size the box. For a label that was already ellipsized, that means shaping the whole text again, sometimes twice, only to learn that it is wider than the box. The box should get its width from the layout it already has whenever the ellipsis settles the answer. The result must stay exact in every other case, including right-to-left text. Tests and benchmarks should also be able to count these extra layouts, because they currently go unseen.

In `RenderParagraph::performLayout` the box width comes from `std::min(paragraph_->maxIntrinsicWidth(), layoutWidth)`. For a cut copy, `maxIntrinsicWidth` takes the `probeOf` path. That path builds the whole text's layout through `wholeOf` if it is not there yet, then copies it, clears the ellipsis and height, and measures the copy. So a label that is plainly too wide for its box gets shaped once to lay it out and again to measure it. None of this shows up in `LayoutCounts`, whose comment admits that probes are not counted. The common first-frame case for a label box is therefore hidden from the tests and from the benchmark.

The cheap answer comes from Pango. It ellipsizes a line only when the line's text is wider than the layout width. When a paragraph is ellipsized at a one-line limit, its first line still holds the whole paragraph. So while shaping in `shape()`, if the text is whole and a shown line that starts a paragraph is ellipsized, I record that the text is wider than the width. A box whose limit is at most the width it was laid out at then needs exactly the limit. I will add a query that takes the limit. It returns the limit straight away in that case and otherwise returns `min(maxIntrinsicWidth(), limit)`, and `performLayout` calls it instead. I check only lines with `is_paragraph_start`. An ellipsis on a later line could come from the height limit rather than from that line's own width, so it says less.

The limit condition matters. If the box is asked to fit within more than the paragraph was laid out at, the ellipsis tells nothing, so the text must be measured. For a cut copy that measurement should also be cheaper. The whole text behind it, which `wholeOf` provides, is meant to be unbounded and without ellipsis already. I can read its extents directly rather than copying it into a probe. That same layout is kept for word and caret stops, so one shaping serves all three. Whole-text paragraphs keep the `probeOf` route. I also want a `probes` counter in `LayoutCounts`, bumped when `wholeOf` first builds the whole layout and on every `probeOf`. The header comment has to change to say what probes are.

The test should check each case for both the number of probes and the width. An ellipsized label measured within its own box takes no probe and returns the box width. The same holds for right-to-left Arabic. A label asked within a wider limit takes one probe and gets the exact width. A short label that fits takes no probe and gets its exact width. The subtle case is a first paragraph that fits its box but would not with an ellipsis after it, followed by a second paragraph. The cut copy is ellipsized, but the whole text is not wider, so this must be measured: one probe, giving the first paragraph's width. After that, `wordBoundary` and `previousCaretOffset` on the same paragraph must take zero further probes. The texts should belong to this test only, so that no kept layout from another test skews the counts.

For the benchmark I add `engine_box_ms`. It lays out fresh labels and then asks for their width within the offered width, as a text box does on its first frame.